Converting a large CSV file of plain numbers is slower than it needs to be. Today every data line goes through the general line-by-line path: each line is found, then its fields are converted. Plain files should convert in one pass over each block of lines. The rows must come out the same as the line rules give, and any unusual line must still get the usual handling.

Today ConvertRange probably takes lines one at a time from LineReader and hands each to ConvertFields or ConvertRecord. For a typical file of only numbers and separators, that means every byte is scanned twice. I plan a per-line converter that works over a whole block of complete lines. It starts at a line, parses numbers with ParseNumber, and stops at the '\n' or "\r\n" that ends the line. It returns the start of the next line, or null when it is unsure. A null sends the line back to ConvertFields, so any row values already written must not count. The key point is that a field has to start with a number character. That way ParseNumber can never skip leading blanks, and blanks could include the line end. I also bail on too many columns. Empty lines and a trailing separator are accepted.

The header declares ConvertPlainLine and a private ConvertPlainRange. StartsNumber moves up into an anonymous namespace ahead of ConvertPlainLine, and LineReader gains a way to hand out blocks that end at the last terminator. A randomized test should compare the plain path against ConvertFields for every separator, with CRLF, null columns and odd fields. Plain lines must always be taken, and must always give identical values and stops.